When a copy of the program has no update server configured, the update check still goes out to the compiled-in placeholder address and fails with a raw network error. Real failures also reach the user as the network layer's error text, which does not say which server was asked or what to do about it. A copy with no server should not contact anyone and should give one clear reason for that. Real failures should name the server and explain the likely cause in plain words: the machine is offline or the server is unreachable, the server's certificate is not trusted, or the server could not answer.

Today `UpdateChecker::checkForUpdates` always builds a request to `endpoints::updateCheckUrl()` and sends it. When no `VESK_HALVANE_SERVER` is set, or when the override is refused because it is not https, that URL is the compiled-in placeholder. The user waits for a request that cannot succeed. When a reply ends in an error, the finished handler emits `checkFailed(reply->errorString())`. That text comes from the network layer and does not say which host was asked or what the user should do.

I want two things. The first is a way to ask the endpoints code whether a real server exists at all, and a short-circuit in `checkForUpdates` when it does not. The second is a mapping from `QNetworkReply::NetworkError` to a sentence that names the host and keeps the original detail in parentheses. I make the mapping a static function that takes the error, the host and the detail. A table-driven test can then cover every case without opening a socket. Connection-level errors (host not found, refused, remote closed, session or temporary network failure, unknown network, and the proxy family) share one "could not reach… check that this computer is online" message. `SslHandshakeFailedError` gets its own message about the server not proving it is the real one. Everything else, such as `ContentNotFoundError`, falls to a generic "could not answer the check". I read the host from `request.url().host()` before connecting and capture it in the lambda, so the message names exactly the server that was asked.

For the no-server case I could emit `checkFailed` directly inside `checkForUpdates`. I don't, because every other outcome arrives later from the event loop. A caller that connects its slots, or tears down state, around the call would then see different ordering on this one path. A queued `QMetaObject::invokeMethod` keeps the contract the same: nothing fires synchronously, and exactly one `checkFailed` arrives afterwards with a fixed reason constant. `upToDate` must not fire.

The edge cases for "has a server" come from what the endpoints code already treats as the placeholder. An unset variable means no server. An empty value should count the same way, because the tests restore the environment with `qputenv(saved)`, and that writes an empty string when the variable was originally absent. An ordinary https host counts as a server, and so does a loopback address with a port, which local testing depends on. An https address under a reserved name such as `.invalid` does not count. An http override is refused and falls back to the placeholder, so it does not count either. The placeholder itself is probably under a reserved name, which is why checking for that covers both cases.

The main window's silent start-up check probably needs a look. A copy with no server should log that it skipped the check rather than that the check failed. It should show no box and send no request to the test server, while the existing "up to date" and "unreachable" rows keep their behaviour.

In this test file I pin down three things. A data-driven `hasServer` case covers unset, https, loopback, reserved-name and refused-http values, and saves and restores the variable. A test with the variable unset checks that `failed` is empty right after the call, that one `checkFailed` with the no-server reason arrives within the wait, and that `upToDate` stays empty. A `failureReasons` table checks representative error codes against the full expected sentences for the host `updates.example.org`, so any change to the wording is caught.